Restoring a recovery journal ignores the survey's passwords and the state of its file. A password-protected survey's unsaved ballots can be restored, and even counted in the prompt, without giving any password. If the file was saved again after the journal began, by another clerk, a scan or a merge, restoring and then saving quietly overwrites that newer work. Restore should ask for the passwords the way Open does: the open password gives a read-only view, the modify password gives full rights. When the file has changed since, it should offer to restore as a new file or to merge into the newer file.

Right now `SurveySession::restore` discards the current journal and puts the recovered document in place. It adopts the recovered journal and takes the lock when there is a file name, or releases the lock when there is none. Then it announces `Restored`. It never checks passwords. It never asks whether the file on disk has moved on since the journal's starting point. The conflict check does exist, but only as a member, `fileConflict()`. It works on `doc_` through the private `readNewerFile()`, so it can only check the document already shown, not a journaled document that is being considered.

I want the window to decide before anything is replaced. So I am lifting the check into a free function, `findFileConflict(const SurveyDocument&)`, and moving `readNewerFile` into an anonymous namespace that takes the document as a parameter. `fileConflict()` becomes a one-line call on `doc_`, and `saveAddingToNewerFile` calls `readNewerFile(doc_)`. Their behaviour stays the same. The alternative was to restore first and ask the session afterwards. That would replace the shown document and take over the journal before the user has chosen, which is exactly the step I want to stay undoable.

The conflict check needs the base. The journal therefore has to record it, and the journal format gains a base step. Journals written by earlier versions have no base. For those, `findFileConflict` returns nothing because `doc.base` is empty, and the plain restore happens as before. The check also returns nothing when the base path differs from the file name, when the file is gone, or when the stamp is unchanged. When the newer file is there but cannot be read with the document's passwords or names, I return a conflict without `addable`. The UI then offers only a new file.

On the session side there are two additions. `restore` takes a `RestoreAs`. With `NewFile` it clears `fileName` and `base` after restoring, so the lock is released and the next save has to ask for a name. That keeps the newer file on disk intact. I still need to look at whether `journal_.adopt` records the cleared name, so that a later recovery also comes back untitled. The other addition is `restoreReadOnly(JournalDocument)`. It discards the session's current journal, shows the journaled document with `canModify = false`, and releases the lock. It does not adopt the recovered journal, so that journal stays on disk for a later restore with the modify password. Merging probably needs nothing new from the session: the window can do a plain restore, which keeps the base, and then call `saveAddingToNewerFile`.

In the window, the recovery prompt must not show the ballot count for a survey that has passwords. It runs the same password step as Open. If that step is refused, the journal is left alone and the loop continues.

Tests should pin down the following. A `NewFile` restore ends with an empty file name, no base and the lock released. `restoreReadOnly` leaves `canModify` false and the journal file still present. `findFileConflict` on a journaled document reports the newer ballot count and `addable` when the file was rewritten, and reports nothing when the stamp matches or there is no base. A journal round-trips its base, and an old-format journal reads back with no base.